The configuration file and its backup copies contain passwords, yet copying them over produces a file that anyone can read. Configuration copies and their companions should be readable by the owner only. Other modules should keep reading their settings through the manager, not from these files.

Today copy_file(src, dst) writes to a temporary file beside dst, syncs it and renames it over dst. The destination gets a fixed mode, which is probably 0644, so every configuration or backup copy comes out world-readable even though it holds passwords. The hostapd side file is written through conf_write_side_file, which already takes a mode argument. I am tightening that one to 0600 as well, so copy_file should accept a mode in the same way. I'll add a mode parameter that defaults to 0644 so existing callers still build. I'll also add an owner-only constant for the configuration files. I am choosing this over a single global 0600 because copy_file may also copy files that really need to stay readable by others.

The mode has to be applied to the temporary file before the rename. If it were set afterwards, a world-readable file would be visible for a moment. That depends on how copy_file opens the temporary file, so I still need to check it. The umask could also mask bits at creation, so setting the mode explicitly with fchmod is probably safer. I still need to find every caller that copies the configuration or its backup and pass CONF_FILE_MODE to each. A test should copy onto an existing 0644 dst and confirm the result is 0600 and the content is correct. It should also check that a default call still gives 0644.